Two benchmark/measurement programs each carry their own private copy of the same clock helpers. One reads a monotonic millisecond clock. The other maps the 32-bit whole-millisecond due time (game.nextFrameTime, which follows timeGetTime) back onto that clock. The copies are identical now, but nothing keeps them in step. If one is fixed or changed, the lateness numbers from the native bench and the browser bench stop being comparable. I want a single shared definition of "now" and "when this step was due", used by both, with unchanged behaviour.

Today this bench file defines NowMs, which reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as a double. It also defines DueMs. DueMs truncates the current reading to whole milliseconds, takes its low 32 bits, subtracts the DWORD due time to get a wrapped difference, and subtracts that difference from the full whole-ms reading. The result is the due time expressed on the same full-width clock. StepStarting uses the pair to compute lateness and count missed steps (late >= game.frameInterval). Settle, RunFor, Speed and Rss use NowMs only for wall-clock loops and elapsed time. The browser-side recorder has a word-for-word copy of both functions. That duplication is the whole problem: the wrap arithmetic is subtle, and two copies invite drift.

I'm moving both into one shared header. It exposes StepClockMs and StepDueMs, and both files include it in place of <time.h>. I'm not merging the two recorders or giving the bench file a dependency on the browser file, because they have different jobs and only the clock math is common. I'm keeping the exact same computation, including the double-to-unsigned-long-long truncation and the DWORD wrap. That means the lateness values, the missed counts and the steps_per_second output should not move. Every NowMs call site here switches to StepClockMs, including the plain timing loops, so the file has only one notion of time. The browser file's StepStarting gets the same rename, in its single reading of now, taken before the frameInterval == 0 check, and in its lateness computation.

The edge cases live in StepDueMs and should be pinned by a small test against the shared helper. When the due time is slightly in the past, the result is now's whole ms minus the gap. When the due time is slightly ahead, for example when a step starts early, the wrapped difference becomes huge as a DWORD. Whether the result comes out as a small negative lateness or something absurd is exactly what a test should show for whoever relies on it. A test should also cover a now whose low 32 bits have just wrapped past zero while due sits just below 2^32. The due time should land one or two ms before now, not about 49 days away.

I still need to look at how the header is pulled into both builds. It has to compile under the native toolchain and under Emscripten, where clock_gettime with CLOCK_MONOTONIC must stay available. The header also needs DWORD, so it should include whatever platform header provides it rather than relying on include order.